When a folder holds a multi-cabinet CAB set, the scan sometimes records a cabinet twice. If the folder lists the second cabinet before the first, that cabinet gets its own archive node, and reading the first cabinet later runs on into it and makes a second node for it. The folder then shows duplicate cabinets, and the disk's archive-member total counts members twice. Each cabinet should appear exactly once with its own members, whatever order the folder lists its entries in, and the totals should match what is recorded.

Today MemberRead makes a new archive node whenever the lister reports a VolumeFileName different from m_read.Volume, and also for the first member. That is correct when the set is met at its first cabinet. But directory order is the file system's choice. If B.CAB is listed first, it is read on its own and gets a node. When A.CAB comes up, the reader follows the set into B.CAB and NewArchiveNode runs again for a volume this folder already has. HandleArchive then adds MembersRead to TotalArchiveMembers, which also counts members that never became file records, such as a file continued from the previous cabinet.

My fix is to check, on each volume switch after the first member, whether the folder's walk already knows that volume. I compare the encoded path case-insensitively against m_read.Walk->Volumes. I expect Volumes to hold cabinets listed on their own before, but I still need to confirm it is filled that way. For a known volume I set m_read.Volume, clear Previous so no continuation links into the old node, and skip its members until the volume changes again. I don't drop the reading or suppress nodes wholesale, because the first volume must always get a node, and a later cabinet that was not yet listed still needs one. The members of the first cabinet stay recorded. For the total I keep a separate count of members actually recorded and add that instead of MembersRead. MembersRead stays as the measure of whether anything was read, so the handled condition is unchanged.

The new state needs two fields in the read record. The test should build several sets in separately named folders, so that some folders meet the second cabinet first. It should check that each folder has exactly two cabinet nodes with the right members, that the second cabinet's size is right, that the disk's file count is two per set, and that TotalArchiveMembers equals the file records actually present.